Several unit tests do nothing more than restate constant tables. Examples are the wizard caption and header string IDs, layout column keys, MRU key formatting, and timer IDs and periods. These tests break whenever a string ID or constant is renamed or retuned, yet they check no behaviour. Trim them so the suite covers only real logic and stays cheap to maintain.

In this file, WizardTest's TextsDependOnTheKindOfWizard compares WizardCaption, WelcomeTextsFor and HeaderFor against specific StringId values. It checks that Welcome and Completed have no header and that the Folder and ShareName pages share ShareFolderTitle. All of this is a lookup that mirrors the source almost line for line. A wrong string ID would show up at once in the UI, and the test only adds friction when texts are reorganised. The neighbouring test, FinishOnlyOnTheLastPageAndCancelWritesNothing, checks real behaviour: cancelling leaves no INI file. I keep it.

I could rewrite the test to check only structural facts, such as which pages have headers. But that is still a copy of a table, so I delete it outright. The same kind of test goes in the other test files: the column-table key checks, HostMruKey formatting, and the timer ID and period constants. The behavioural tests around them stay, such as MRU reading stopping at the first gap and the lonely-host hint surviving tick wraparound. The functions themselves are probably still used by production code, so only the tests go. I should still check whether anything becomes unused afterwards, such as includes or helpers that only these tests pulled in.